When a screen reader toggles a bound checkbox or radio button in the settings windows, the preference is never written, because only real clicks are heard. Users of assistive tools need their changes saved. Tests should be able to drive widgets the way a screen reader does.

Binder::bindValue writes a checkbox or radio button's value only from QAbstractButton::clicked. An accessible "Toggle" action changes the checked state without emitting clicked, so the file never changes. I am switching those connections to toggled. The binding already sets the button with its signals blocked when it shows a stored value, so toggled still comes only from the user. For radios, toggled(true) writes the tag. toggled(false) on the chosen button re-checks it under a QSignalBlocker so the group is never left without a choice. The old handler did that re-check after every click.

To pin this down, the test-support header gets a helper that runs a named action through the widget's QAccessibleActionInterface and returns false when the widget has no such action. The pointer-tab test toggles optionsDoubleX this way and asserts that the helper succeeds. The new-set test picks newSettingsModeEmpty through the toggle action.